Every DMX frame sent to a USB Pro, Pro Mk2, DMXKing or Pro-DMX interface writes a "Sent:" trace, even when logging is switched off (LogLevel 0). Output runs continuously, so this is wasted work on the output path. The Pro-DMX path also builds its length-byte prefix text on every frame. Frames should still go out as before, with sent-frame traces only when LogLevel is above 0.

At present each serial send routine in DmxOutput (proFrame, mk2Port, dmxKing and proDmx) calls traceSent after a successful sendUniverseFrame, whatever S.LogLevel says. Whether traceSent checks the level inside still needs a look. Even if it does, proDmx builds its prefix first: it reads frame_.lengthLsb() and lengthMsb() and formats them with QString::number and asprintf on every frame. I want to test S.LogLevel > 0 at the call sites. In the one-line routines I add it as the last term of the existing condition. Order matters there: outputLive() and sendUniverseFrame must still run first, so the frame is sent even with logging off. In proDmx I return early after the send when S.LogLevel <= 0, before any prefix text is built. I considered putting the check only inside traceSent, but that would not spare the string building in proDmx.

Edge cases: a failed send or output that is not live still writes no trace, as now. A LogLevel of 0 or below gives no trace and no formatting. artNet needs a look to see whether it traces in the same way. A test should set LogLevel to 0 and check that frames are still written to the port with no "Sent:" log line. It should then set LogLevel to 1 and check that the line comes back, including the "(lsb hex msb)" prefix for Pro-DMX.